When a battle is left before it ends, for example by loading a game from the menu, ships that scanned each other during the battle keep holding references to each other. Because of that they are never freed when the game is cleared and they leak. Leaving a battle early should release every ship's scan target, so that the next clear frees those ships.

A scan stores its target on the ship as scan_target and adds a reference to it, and that reference lives until the scan pulse finishes playing. Every ship drops its target when the battle ends normally. combat_leave, though, frees the kept cursors, joins the AI thread, calls map_clear on combat_map and releases the combat game objects before it goes on to the ship tags. When two ships have scanned each other, each keeps the other's count above zero, so the game's clear never frees them. I'll add a helper that goes through current_encounter's objects and combat_map's objects, checks whether each is a ship with ship_of, and calls ship_clear_scan_target on it. I'll call it after combat_join_ai_thread, so the worker can't set a target again, and before map_clear. A ship may show up in both lists. Clearing it twice is probably harmless, but ship_clear_scan_target needs checking to confirm it handles a ship with no target. Each list also needs a null guard, because the encounter or the map may be absent.

The test should start a battle and take two ships with different owners from the encounter. It then points each one's scan_target at the other and adds the matching reference, the way a scan leaves things while its pulse plays. After switching to galaxy mode, both scan_target fields should be null.